When an axis title is longer than its axis, for example a sentence-long label from a data dictionary, it runs on one line past the chart's ends. Long chart titles and subtitles do the same. Each should wrap onto several lines, none wider than its axis or the chart.

In GraphView::AxisChannel the channel's title is taken from the axis data, or from the opposite title when that applies. An empty string is turned into null, and any other string passes through as a single line. Nothing compares the title's width with the axis, so a long label stretches the chart. I can measure the title with TextWidth at the axis title's 12 pixels. The axis length is fPanelWidth for dimension 0 and fPanelHeight otherwise. When the title is wider than that, I replace it with WrapText's lines, which Vega-Lite draws as a multi-line title. I wrap only when the title is too wide, so short titles stay plain strings as before. I also guard against a zero panel length and against a title that is not a string.

The chart title and subtitle need the same treatment in BuildVegaLite. There the wrapped line counts must also feed the title block's height. Otherwise a wrapped heading would crowd the graph. The test should give a histogram a sentence-long field label and title. It should check that both titles come back as arrays of more than one line. It should check that each axis line measures no wider than 0.74 × 480. Finally, it should check that the lines, joined by spaces, give back the label unchanged.